The command-line tool can only create a production, print it as JSON and compute timecodes. Nothing else a production holds can be reached from a script or a test harness: its scenes, scene statistics, shoot days, logged clips, or the import of a script into a new revision. We want the CLI to list scenes, print statistics, list and edit shoot days, import a script file, show the clips of a day, and build a demo production with some shoot days logged. This matters for automation, for testing without the GUI, and for making sample data.

The dispatcher keeps a table from command name to a handler that takes the CliContext and the CliArguments. Right now it holds only "new", "info" and "timecode", and kUsage documents just those three. Each group of commands already lives in its own source unit, as ProductionCommands.h and TimecodeCommand.h do. So the natural step is to write the new handlers the same way, in separate headers for scenes, days, shots, import and demo, and then register them in commands(). The alternative is to grow the dispatcher file itself, but that would mix parsing with domain work. Separate files keep the dispatcher a thin lookup.

The names I register are "scenes", "stats", "day", "days", "import", "clips" and "demo". "day" takes a subcommand, add, delete or set, and "days" is the plural listing. They look alike, so the usage text has to make the difference clear. "day delete" is destructive, so the usage should say that --yes must come before the command to confirm it. The import handler runs a ScriptImportController and waits for importFinished in a local event loop. It fails with CommandFailed when --day names no shoot day, or when another import is still running. It rejects a --start-page below 1 as a usage error. Shoot days may also need a calendar date column so that "day add --date" has a place to store it; that schema change probably goes alongside.

The usage text is the contract for users, so every new line should show the real option names: --list current|previous|wish, --episode, --json, --unit, --block, --field/--value, --revision, --start-page, --password, --days, --script, --seed and --title. Tests should pin down a few things. Each registered name must reach its handler, and an unknown name must still print the usage. Import must print the scene count and the skipped and not-in-script lists. "day delete" must refuse without --yes.